The PCI config space model has no way to add a new function at a given bus/device/function address, so callers cannot populate it. Adding a function should return a reference to it. Adding an address that already exists should return the existing function and leave its contents untouched.

PciConfigSpace keeps its functions in functions_, keyed by address. It also keeps index_, a list of key/pointer pairs that lookups like find() and read() probably use, and that list has to stay sorted by the numeric key(a). Whatever adds a function has to update both structures together. I'll use try_emplace so an existing entry is never overwritten, and touch index_ only when something new was inserted. The new pair goes in at the position from lower_bound on the key, which keeps the order without re-sorting everything. Storing &it->second in index_ only holds up if functions_ never moves its elements. That is true for std::map or an unordered node container, but the type still needs checking.

Repeated adds of the same address must return the same reference and must not create a duplicate entry in index_. Tests should add functions out of order and check that index_ comes out sorted. They should check that adding an address twice leaves earlier setByte writes intact. They should also check that read() finds an added function and returns all ones for an address that was never added.